When a field's name (user definitions allow long descriptions) is wider than the label column, the formatted label goes wrong. With run offsets enabled, the offset text ends up past the end of the label instead of right after it. Long names should be cut at the column's end, with the offset and the value following normally on the same line.

In Label, the name is written with snprintf into out with a limit of 128, and n takes its return value. snprintf returns the length it would have written, not what it stored. For a name of about 200 characters, n ends up well beyond the 127 characters actually in out. When LR_RUN_OFFSET is set, the next snprintf writes at out + n, far past the stored text, and the returned width is wrong as well. The fix is to clamp n to 127 after the name is formatted, which is exactly what the buffer holds. The offset then follows the cut label directly.

I could also shorten the name to the column width before formatting. But clamping to what snprintf really stored is the smallest correct change, and it covers both branches that write the name. A cut name loses its trailing colon, which is acceptable. The offset snprintf has its own limit of 32, so the caller's buffer probably needs room for 127 plus that; I should confirm this.

The test should use a 200-character name and an int field, with run offset and raw hex both on. It should check that the line contains the cut name, then "{+000}:", the hex, and the value 7.